The play-time code has the only conversion from a MIDI header's division word to a per-tick time factor. It covers both metrical and SMPTE time and rejects a zero divisor. Other code that needs the same factor has to copy it, so the rule should be one shared piece that everyone uses.

Right now midiPlayTime works the factor out inline. For a positive division it uses 1 over ticks per quarter. Otherwise it reads the high byte as a negative frames-per-second value and the low byte as ticks per frame, and takes 2 over their product. It throws std::domain_error when that product is 0. I want to move this into the internal namespace as tickLengthFactor, which returns false on a zero divisor instead of throwing. That way each caller picks its own error: midiPlayTime keeps its "division by zero" exception, and other callers can report it their own way. The bit handling has to stay exactly the same, including the sign flip through int8_t.

The declaration goes in the internal header, with a comment saying SMPTE time still scales with tempo. The existing play-time cases are the tests to keep passing: the SMPTE 0xE728 case giving 1 second, and the tempo-scaled SMPTE case giving 2. A test of the zero-divisor path would also be useful.